The test helper that writes synthetic index.dat caches sits under tools/ today. Its EntrySpec, ContainerSpec and ProfileSpec types read like product specifications rather than test data. The helper should live with the WinINet platform code as testing support, and its types should be clearly named as fixtures. Every test, benchmark and demo-cache builder that uses it should keep working unchanged in behaviour.

This file builds a demo cache. Its DemoCache class collects EntrySpec values for files, cookies and visits into a fixture::ProfileSpec, exposes that through Spec(), and includes "tools/IndexDatWriter.h". The writer holds no tool logic: it is test support for the WinINet container format. So I'm moving the header under platform/wininet/testing/, next to the code it mirrors, and renaming the types to EntryFixture, ContainerFixture and ProfileFixture. Keeping the old names behind aliases would be less churn, but two names for one type is worse long term, and every caller is a test, benchmark or demo, so a clean rename is cheap. The TempDir helper moves the same way, to platform/testing/.

Here the edits are mechanical. I change the include path, the using-declaration, the three local EntryFixture variables in File, Cookie and Visit, the return type of Spec(), and the spec_ member. The field names stay as they are (url, fileName, contents, type, writeFile), as do the fixture::WriteProfile calls in the callers. No behaviour should change. The other callers need the same sweep: the UI test helpers, the report tests, the benchmark's FillToCapacity and RecordBlocks, and the writer's own test. The build file probably also needs the new source location. The existing writer tests and report tests should still pass without edits to their assertions, and that is enough to pin it down.